Tests reset global execution state through a reset helper that lives on the shell startup module. That ties core and project tests to the shell layer only to get a clean slate. The reset should be reachable from the project layer, under the Generale namespace, so tests need no shell dependency to start from known state.

Right now the port-shape reference engine test calls Avvio::AzzeraStatoEsecuzione before loading porta125.zrv from the bench motori folder. The dialog fixture and the report fixture do the same. The reset is probably pure state clearing with no tie to startup, so keeping it on Avvio forces tests to depend on shell code. I am moving it next to the other Generale state, declaring it in a project/AzzeraStato.h header and calling it as Generale::AzzeraStatoEsecuzione. I prefer that to leaving a forwarding wrapper on Avvio, because a wrapper keeps the wrong dependency alive.

Every caller has to switch, and each needs the new include. I still need to check whether shell/Avvio.h is used for anything else in this file before I drop it. The function body should move unchanged, so it resets exactly the same fields. Ordering matters: here the reset runs after SceltaUnita.fill(0) and CostruisciTabellaUnita, and that order must hold. The existing reference test, with its mirrored quadrilateral expectations, calls the relocated reset before it loads porta125.zrv.